The character codec carries its own kernel-selection machinery. It has a CharCodecPath enum, a lookup that returns a path's kernels or null, per-conversion choices timed at first use, and its own sample data and runner. Tests, the fuzzer and the benchmarks each walk that enum. The base64 code appears to be moving to a shared way of describing kernels. The codec should describe its four conversions the same way, so that choosing paths, checking them and benchmarking them no longer need codec-specific glue.

Today the codec source keeps a kernelsOf switch that gates AVX2 and AVX-512 on CpuFeatures and returns null otherwise. It holds one PathChoice per conversion, a 1024-character sample prepared from a fixed generator, and a templated runSample that times each set. The header exposes charcodec_kernels_for and charcodec_choice with CharCodecPath numbering. Every caller loops up to CHARCODEC_PATHS and skips nulls, so the enum's order (portable first) leaks everywhere.

I will replace all of that with one ordered path list, kPaths: avx512 with CPU_AVX512BW, avx2 with CPU_AVX2, then portable with no feature bits. Each entry points at its CharCodecKernels table. I will declare gCharCodecKernels, one Kernel per CharCodecFunction, in the header, which will now include platform/kernels.h. A small charcodec_set_of casts a path's fns back to the table. I am keeping the four conversions as separate kernels over the same list, because they are bound by different things and should still be chosen independently. The timing and sample code has to move into, or be rebuilt for, the shared kernel layer. That still needs a look, including how the GH_FORCE_PORTABLE override survives.

Callers change accordingly. The unit test gets its tables from runnableTables over the encode kernel. The fuzzer takes portable as the last path and checks the others through gh_kernel_path_runs. The benchmarks walk the list backwards so that portable registers first. The per-conversion choice test goes away here, probably because kernel_check covers it generically. Tests should still pin down that every runnable table agrees with portable on mixed texts and suffix offsets, and that portable is always the last path.